Two problems come up when the mouse's memory is copied or reset to defaults. First, if the header block cannot be read and nothing good is cached, the sync leaves the header as it was, and the caller cannot tell that it is unknown. The dialog could then show or apply zero resolutions. Second, resetting to defaults writes each profile and the header one block at a time, so a crash partway through leaves the mouse half-written. The reset should be crash-safe as a whole, the caller should learn whether a header is known, and the reset should be able to skip the header.

Right now SyncCacheFromDevice reads all five profiles and then the header. When the read fails it falls back to the cached header, and when there is no cached one it does nothing and returns void. It also reads straight into the caller's `header`, so a failed read may already have put torn bytes into it before the fallback runs. I want it to read into a local block, copy that into `header` only on success, and return true when the header came from the device or from the cache. With neither, it returns false and leaves `header` untouched. The caller can then track whether a header is known (probably a headerKnown flag in the app) and show a placeholder instead of numbers.

WriteDefaults currently calls WriteProfile five times and WriteHeader once, caching each block as it goes. The session now offers WriteSequence over a PendingWrite, and the import path already uses it, so I'll collect the default profile areas plus, when asked, the header area into one sequence. The new `writeHeader` parameter is there because a reset with no known header should not push a header made from unknown bytes. SetDefaultSettings still runs on `header` for every profile regardless. After the write, each area is stored in the cache. Header area numbers map to the header cache slot and profile areas map to `area - 1`. The function returns `outcome.whole`.

Callers have to pass the new flag and use the new return value. The header comment needs updating to match. Tests should check four things: a failed header read with no cache returns false and leaves `header` unchanged; a torn read never leaks into `header`; a reset without the header sends only the five profile areas; and the cache gets the defaults even when the write is not whole.